Exporting a long recording as JSON builds the whole text in one in-memory buffer before any of it is written out, so large exports use memory in proportion to the output. The JSON should be passed on in pieces as it is produced, with byte-identical output.

Right now JsonWriter appends everything to m_out, and take() hands back the whole text at the end. TelemetryExport::toJsonBytes goes the same way, so a long track list is held whole before it is written. I want the writer to hand its buffer to a callback once it reaches about a chunk size, then keep going with the room it already has. The natural place for the check is element(), since every value and container start passes through it. That means a flush never splits anything mid-token, though a piece can run somewhat past the limit, so I reserve an extra eighth. Clearing with resize(0) instead of clear() keeps the reserved capacity. take() still returns whatever has not been handed on yet. With no callback set, behaviour stays as it is.

toJsonBytes needs a version that writes into a caller's writer so the exporter can stream. The non-array case currently returns the first record's own bytes, and it has to move into that writer path too. The test should write a record with chunk sizes of 1 and 100 and check that the joined pieces plus take() match QJsonDocument's output byte for byte.